An ASCII grid whose header declares far more values than the file could hold still gets its full sample memory reserved before anything is read. A few bytes of header can therefore claim an enormous grid. Such a file should be refused up front with a clear message. Values that are not numbers are also read without any notice today, and the user should be told about them. Loading should also accept a cell size given in metres by the caller, the same way the binary loader will.

Today `readAsciiGrid` reads the header and goes straight to `allocateSamples` for width × height floats. It never compares that number with what the file could hold. Tokens are then read until the grid is full or the file runs out. A stray non-numeric token is quietly turned into its leading number or 0.0, and the user never hears of it.

The smallest possible ASCII encoding of n values is one character each, with blanks between them, so 2n − 1 bytes. If `fileBytes` reports fewer bytes than that, the file cannot be complete, and I refuse it through `refuseShortFile` before allocating. The most values it could hold is (bytes + 1) / 2, and I pass that as the count. I compute the product in `std::uint64_t` so the width × height multiplication cannot overflow. `fileBytes` returns an optional, so when the size is unknown the check is skipped and the old read-until-short path still applies. The subtraction of 1 only behaves if the declared count is non-zero. I believe `readGridHeader` rejects empty grids, but that needs a look. I keep the check deliberately loose, because the header bytes are counted too. It catches grossly oversized claims without rejecting any well-formed file. The binary float reader gets the same guard, with its own exact byte arithmetic.

After reading, if `tokens.nonNumericCount()` is above zero, I print how many values were not numbers, the first offender, and how each was read. `loadGRD` gains an optional `cellSize` that is passed through to `loadGridFile`. Tests should pin down that a short file is refused before allocation, that the non-numeric message appears, and that an explicitly given cell size takes effect.